Three places work out whether a piece of new content is a slice of the old content by subtracting pointers. A replacement piece lives in a different buffer, and subtracting pointers into unrelated buffers is undefined behaviour in C++. Only the undo recorder compares addresses as plain numbers. All three should agree on one well-defined check, so that carried-over pieces and replacements are always told apart correctly.

In the writer that checks for NULs, the callback computes `piece.data() - content_.data()` and treats any offset outside the content's bounds as a replacement. `HashingOld::WriteTo` does the same against `old_`. When the piece comes from a replacement buffer, that subtraction is undefined behaviour, and an optimiser may assume the result is always in range. `ReplacementRecorder::Piece` already avoids this by converting both addresses to `std::uintptr_t` and comparing them as numbers. I want to move that logic into one inline helper in the shared header, `OffsetWithin(old, piece)`, which returns -1 for a foreign piece. The header then takes `<cstdint>` and the recorder no longer needs it. Each caller then only checks `at >= 0`, and the recorder checks `offset >= 0 && offset >= oldAt_`.

In `CheckedUpTo` I also want to use the existing free `HoldsNul` on `content_.sliced(checkedTo_, end - checkedTo_)` in place of a raw `memchr`. The member is also called `HoldsNul`, and inside the class that name would hide the free function, so I am renaming the member to `StoppedAtNul` and updating its caller. Tests should cover a replacement piece next to carried-over pieces: the replacement is passed straight through and not scanned, a NUL in carried-over content is still found at chunk boundaries, and hashing and undo regions stay the same as before.